If something outside the host deletes the hosted control's window, the control host keeps using the dead control. Later property access, method calls, load/save or destruction can then crash. Once the window is gone, the host should report the control as gone: it should return null, raise a clear error, or skip the cleanup.

ControlHost keeps a raw IControl pointer, control_. It asks control_->widget() for the window in controlWidget() and in the destructor, and it calls control_ directly for classInfo, invoke, load, save and showPropertyPage. When someone deletes that window from outside, the control goes with it, but control_ still points at it. Every later use is then a dangling call, and that includes the destructor's teardown of the window.

I'll keep a QPointer<QWidget> to the window, set in the constructor, and treat a null QPointer as "control gone". control() and controlWidget() return null in that case. The entry points go through one helper, live(), which throws ComError with E_POINTER. Callers already handle ComError from invokeChecked, so throwing fits better than silently returning. The destructor drops control_ and returns early. onEvent only needs a quiet null check, not a throw.

A test should delete controlWidget() from outside, then check that control() is null, that property access throws, and that destroying the host does not crash.